The SSH integration tests only work when the throwaway test server runs as root. Without root that server cannot check passwords. Every connection the tests build still logs in with the test password, so a normal unprivileged run fails all over the suite. The tests should pass without root. Connections should log in with the key the test server generates. Cases that really need a password login should be skipped with a clear reason. The password-only checks should keep running when root is available.

Today `configFor` builds every `SshConfig` from the server's port plus the shared `SshServer::user()` and `SshServer::password()`. It never sets an auth method. So every test depends on the server accepting that password, and that only holds when it runs as root. `SshServer::passwordLogin()` already tells me whether password logins are possible. I make `configFor` check it: when it is false, the config switches to `SshAuthMethod::KeyFile` and points `keyFile` at `server.clientKeyPath()`. A sibling test file builds its config the same way, so it needs the same fallback.

The alternative would be to skip every test when not root. That throws away the coverage that has nothing to do with passwords, so I keep those tests and only skip the ones that depend on the password path. In the auth matrix, the row for the password-only server gets a QSKIP, since a key cannot stand in there. The "wrong password" failure case is also meaningless without password login, so it skips too.

There is a trap in the key-only failure case. It expects the key-only server to refuse auth. Once `configFor` hands that case a key file, the login would succeed. So I set `config.auth` back to `SshAuthMethod::Password` there, which keeps the refusal under test.

The host-key test counts password attempts after the host key is accepted. Under key login no password is sent at all, so the expected count becomes one only when the key is accepted and password login is active, and zero otherwise.